Store::CreateMailbox rejects only empty aliases and aliases containing "/". It still accepts ".", "..", and names with an embedded NUL. The alias becomes a path step in the mailbox's URLs, so these names would point at some other folder. They should be refused with a clear message.

Right now CreateMailbox throws E_INVALIDARG when the alias is empty or contains '/'. Everything else is accepted. The alias ends up as one step of the mailbox's URL path, so "." would resolve to the parent folder itself and ".." to the folder above it. An embedded NUL is also a risk: any C-string consumer downstream would cut the name short at that byte. I'll reject exact "." and ".." and search for '/' or '\0' with find_first_of. The search set must be built as a std::string_view with an explicit length of 2, because a plain literal would end at the NUL and only '/' would be checked. Names like "..." or ".hidden" are fine and should stay allowed.

The error message should list what is not allowed. A test should pin down that "", ".", "..", "a/b" and "a\0b" all throw E_INVALIDARG, while "...", ".x" and the new postmaster alias that init now creates still succeed.